Calls to LoadTreeFromTable pass a bare true or false as the first argument. At a call site you cannot tell whether the tree will get a "全部" node above the categories. Callers should state this choice by name, so the calls read clearly and a flipped boolean cannot slip in unnoticed.

Today LoadTreeFromTable takes a bool named root. When root is true, the node "全部" is put above the top level of categories. FeeItemListWindow calls it with true in its constructor and in onRefreshCategories. CategoryTreeWindow passes false in several places, and FillTreeFrame and the tests pass literals too. A literal true says nothing about what it controls. I am replacing the bool with a scoped enum in the header, with one value for the bare categories and one for the "全部" node above them, and a short comment on its meaning. An enum class catches a stray bool or int at compile time, so every caller has to be updated and none can be missed. A default argument would leave the literal problem in place, which is why I am not using one.

Inside the function I turn the enum back into the local root flag, so the tree-building logic does not change. CategoryTreeWindow::FormShow holds PicksCategory as a bool, so it needs a conditional that maps it onto the enum. The existing test should keep checking both shapes: with the "全部" node on top and with bare categories, including the case of an emptied table. It should call the function with each enum value.